A DXF preview of a recovered or hostile drawing can hand the GDI canvas text that GDI cannot take. Text lines placed far down the page wrap round past what an int holds. Huge heights and rotations give nonsense font sizes and escapements. A zero or negative height gives a font of the wrong size. The preview should keep every text position, height and angle within what a device maps, so painting such files stays well behaved.

Today the view rounds each text line's place and height with std::lround and casts to int. A drawing with 800,000 lines of the largest text therefore pushes the later lines past the int range, and they wrap round to negative values. GdiDxfCanvas::Text then turns the rotation into tenths with static_cast<int>(rotationDegrees * 10.0) % 3600. For huge, infinite or NaN angles that cast is undefined, so the escapement can be anything. The font height is passed as -height with no check, so a height below 1 produces an odd font. I'll put the conversions in one shared header: a coordinate conversion that rounds half away from zero, clamps to kDxfDeviceLimit and maps NaN to 0, and an escapement conversion that keeps the sign and stays strictly within one turn. The view uses the first for the text's x, y and height, and the canvas uses the second. The fuzz canvas also calls the escapement conversion itself, so they must not drift apart.

In the canvas I return early when the height is under 1. I also clamp the font height with std::min against the device limit, because the height comes from a direct caller's int and not only from the view. Tests should pin the rounding: 2.5 to 3, -2.5 to -3, -7.2 to -7. They should also check clamping for 1e300 and -inf and that NaN gives 0. For the escapement, 45 gives 450, -45.05 gives -450, 450 degrees wraps to 900, and infinite, NaN and ±1e300 give 0. A painting test should check that text lines far below the window stay monotonic and end at kDxfDeviceLimit.